Keyboard and mouse routing in the SDL window system is wrong in two situations. When a popup such as the selector is open, the window manager often leaves keyboard focus on the main window, so Escape and other keys never reach the popup. After the popup is hidden, keys SDL still addresses to it are lost instead of going to the main window. And while another program's modal box is open, our windows still react to key and mouse presses, and a quit request is handled at once. Wanted: the open popup receives keys, presses are held back while such a box is up (releases still pass so nothing sticks), and a quit waits until the box has closed.

The SDL window system dispatches each event by the window ID SDL puts on it. For keys that is event.key.windowID, which is wherever SDL thinks focus is. Our test fixture mirrors that: its key helper always stamps the main window's id and only ever sends SDL_KEYDOWN. So nothing today tests what happens when focus and the visible popup disagree, and the dispatcher probably just looks the id up and drops the event if the window is hidden or unknown.

The cause is that focus is the window manager's decision, not ours. A selector popup is shown above the main window, but many window managers keep keyboard focus on the main window, so the popup never sees Escape or Return and the user cannot dismiss it by keyboard. The reverse happens after hiding: SDL can still name the popup for a key that arrives later, and that key must go to the main window rather than vanish. I want key routing to prefer an open popup whatever id SDL reports, and to fall back to the main window when the named window is not shown. Trying to move focus with SDL_RaiseWindow or SDL_SetWindowInputFocus is the obvious alternative, but it depends on the window manager honouring it, which is exactly what fails. Key-up must follow the same rule as key-down, otherwise the popup sees a press without a release.

For another program's box, the window system needs an explicit blocked state it is told about. While it is set, key presses and mouse presses must be dropped, but releases still have to be delivered; otherwise a key or button held when the box appeared would stay logically down forever in the handler. An SDL_QUIT arriving in that time must not be turned into closeQuery immediately, because the program would then try to end with the box still open; instead I remember it and deliver it on the first processPendingMessages after the block is lifted. It should be delivered once, not repeated on later passes.

The test handler needs more reach to see this: a keyUp override that records the key negated into the same keys vector so ordering of presses and releases is visible, a mouseDown counter, and a closeQuery counter. The key helper gains an event type and an optional window id, defaulting to the main window, so existing tests keep calling it unchanged. The popup test needs the SDL id of the popup, so I will cast to SdlWindow and use its id accessor, which probably needs checking that it is reachable from the test.

The first test shows the selector popup, sends Escape down and up addressed to the main window, and expects the popup handler to have 27 and -27. Then it hides the popup, sends Return addressed to the popup's id, and expects the popup to have nothing new and the main handler to have 13. The second blocks input, sends Z down and up, a left button down and up, and a quit, then expects only -'Z', no presses, one release and no close query; after unblocking and processing again, exactly one close query.